Converting a file should keep the extended attributes that cp and mv would keep, and only those. Today some attributes are lost and others are wrongly demanded. File systems such as ntfs-3g never list their ACL, Windows flags or creation time, yet return them when asked by name. Those are dropped. Attributes that cp and mv never copy, such as security.evm, can stop the run. A value that could not be set but is already present is treated as a failure. Warnings about attributes that could not be kept can repeat, and should come once, for the file finally in place.

Today read_attrs copies only what flistxattr reports. When listing is unsupported it returns at once with no attributes. Each listed name is fetched, and ENODATA is taken to mean it was removed since the list was made. give_rest then sets each attribute. A failed ACL sets acl_owed and narrows the group bits. A failure on a security.* name, or any error other than ENOTSUP or EPERM, is fatal. Any other failure is reported at once with the path. Later, settle may reopen the final name and call restore_acl to try the ACL again.

The first gap is attributes that are never listed. ntfs-3g answers the ACL name, system.ntfs_attrib_be and system.ntfs_crtime_be when asked directly, but leaves them out of the list. I'll append those names to whatever the list gives, skipping any already there. I'll also stop returning early on ENOTSUP from the list, since these names may still be readable. A fetch that now ends in ENODATA or ENOTSUP just means the attribute is absent, and the name is skipped.

The second gap is policy. Copying everything makes security.evm fatal: only the kernel may write it, and it is an HMAC over the old inode. cp and mv avoid this through libattr's /etc/xattr.conf. Each line there gives a pattern and either "skip" or "permissions", and the first pattern that matches decides. I'll read that file once, drop anything after '#', and match names with fnmatch. Where the file is missing, I'll use Debian's rules as a built-in default. A name that matches no rule travels. I prefer this to hard-coding exceptions, because it follows the administrator's configuration the way cp does.

In give_rest, a failed set is no failure when the file already shows that exact value. I'll check with a fixed page-sized buffer so nothing is allocated. Values of a page or more just count as not shown. The same idea applies further down. Removing an inherited ACL may fail where the file has no ACL at all, so I'll fail only if has_acl still finds one. has_acl treats any error other than ENODATA or ENOTSUP as "has one", to err on the strict side. A failed fchmod matters only if fstat fails or shows the mode differs. These cases now return the names "access control list" or "mode", so settle's message reads "its mode could not be kept" instead of "its attributes could not be kept".

Warnings move out of give_rest. give_rest is called on the work file in main and again on mv's copy in settle, so reporting inside it can repeat. Instead, each index of a missed record holds the errno for that attribute, or 0, and is cleared before each attempt. warn_missed reports once in settle, after the final file has been given its attributes. With that, the acl_owed reopen-and-retry in settle and restore_acl go away. The copy has already been tried directly, and where the work file was renamed, the inode in place is the one that refused. The ACL warning keeps its old wording. The callers change to match: main sizes the missed record from f.a.xattrs, and replace and settle pass it through. The header declaring give_rest and missed still needs a look.

Tests should pin down several cases. A by-name attribute that was never listed is copied. security.evm and other skip patterns are not copied, and a custom /etc/xattr.conf overrides the defaults. A set that fails while the value is already present gives no warning. An inherited default ACL is removed from the work file. A failed ACL still narrows the group bits and warns exactly once.